If ORVELLE_API_URL or ORVELLE_WEB_URL holds an unusable address (not https, no host, malformed), the program quietly falls back to the built-in hosts. Someone pointing it at a test server never learns. Startup should refuse instead and say which variable is wrong and why.

Today baseFrom parses the variable leniently. If the result is not valid, not https, or has no host, it returns the compiled-in fallback. An empty variable and a broken one behave the same. A typo in the address sends traffic to the default service with no hint. I'll move the judgement into one reader, used by both the lookup and a startup check. The reader treats empty text as not set and returns an empty address. Otherwise it parses in QUrl::StrictMode, rejects invalid or relative addresses, non-https schemes and empty hosts, and gives the reason as text. baseFrom then only chooses between the read address and the fallback. Startup must refuse any problem, so an empty result there always means unset. Start-up also needs per-variable problem lines to print, covering both variables. Where the caller stops, probably in main, still needs a look.

The tests should pin down the reader directly. An empty value gives no address and no problem. Host with port, and a base with a path, pass through unchanged. An upper-case scheme comes back lower-case. For http the reason is "is not an https address". For a bare host name, and for a space in the host, the reason is "is not a valid address". For "https:/v4" the reason is "has no host name". These cases also check that strict parsing rejects the space rather than fixing it up.